The import window only takes plain word lists: text files with a word column and a meaning column. Learners who look words up on an e-reader, using the Kindle's vocab.db or KOReader's vocabulary builder, cannot bring those words in. They want to open such a database in the same import window and see each word together with the sentence it was met in and the book's title. The window should fill in a suggested Chinese meaning where the meanings index has one, shown in a distinct colour. The learner should be able to type or correct any meaning in the table. Words left without a meaning are not imported.

Today the import window's table shows four columns: line, word, meaning and 已有. The word and meaning headings come from the list's own header when it has one. Show fills the table through Fill and greys out rows that Takes says are left out. Nothing in the table is editable, so the learner can only accept or cancel what the file says. The logic side is gaining an e-reader mode: a SQLite header sends loading to a separate reader. It also exposes fromEReader(), met() with each word's sentence and book, Suggested(i) and Editable(i). There is an EditMeaning(index, meaning) that takes GBK text and refuses over-long meanings. Takes now also requires a meaning. The window has to present all of this.

For an e-reader I set the table to six columns: 序号, 单词, 释义（可修改）, 已有, 例句 and 书名. I set fixed widths that give the sentence the most room. I hide 已有 unless knownWordsChoice() is true, because for most e-reader imports nothing will be in the book yet. I return early from ShowColumns so the list-specific headings are not applied on top. The existing Fill still writes the first four columns from words() and marks(). After it, ShowEReaderWords puts the sentence and book into columns 4 and 5 from met(). The sentence also becomes the tooltip, since a long sentence will be cut off in its cell.

Editing goes through the table's itemChanged signal. A separate dialog per word would be heavier and would break the flow of scanning the list. Two traps follow. First, Fill and the later setItem calls also fire itemChanged. So I keep a filling_ flag set around all writes to the words table in Show, and the handler ignores changes while it is set. It also ignores any column other than 2 and any row where Editable is false. Second, the handler calls Handle, which shows the result, and showing refills the table and destroys the item whose edit is just ending. So I copy the text and the row, then queue the logic call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the edit has finished. The text is converted with FromQString before it is passed on, because the logic expects GBK.

ShowMeanings marks column 2 editable on each Editable row. That covers every e-reader row, and also list rows that came without a meaning, which the logic now offers. A suggested meaning that has not been edited gets the palette's Link colour and a tooltip saying it comes from the CC-CEDICT index and can be changed by double-clicking. Any other editable meaning gets a tooltip that words without a meaning are not imported. I use the palette instead of a fixed colour so the result stays readable under other themes.

Edge cases I need to watch: ShowEReaderWords indexes met() by table row, so met() must have one entry per entry of words(). The logic should guarantee that, but it is worth confirming. A blank meaning must leave the row greyed, and that follows from Takes using HasMeaning. Refusing an over-long meaning has to show a message and restore the table, which the refill on the next Show does.

The test should build a small Kindle database with three words in two books and give two of them listed meanings. It should check: six columns and three rows; the word, the joined suggestion 固执；顽固, the sentence and the book title in their cells; an empty but editable meaning for the third word; the Link colour on a suggested meaning; and a summary saying two words are added and one is kept for next time. Then it should type a meaning into the table and confirm the logic takes it once the event loop runs.